Several test sources and headers are out of step with the project's formatting style. Some lines run past the column limit, for example the `add` signature and the `positions +=` line in the debugger test. Some short bodies are spread over many lines where the style keeps them on one line, such as `debugData`. Trailing comments are padded with extra spaces. Table rows are wrapped in odd places. A formatting check or reformat pass therefore reports churn in these files. I want them brought into line with the configured formatter, with no change in behaviour, so later edits produce clean, minimal diffs.

In the debugger test, the `add` member of `NestedCalls` has its signature on one line. That line, and the line that appends to `positions` inside the loop, run past what the formatter allows. `debugData` is a one-expression body spread across four lines, though it fits on one line within the limit. The comments on `lines`, `pauses` and `atHost` in `Observer` are aligned with extra spaces. One row of the `LoadsWhatTheDataHoldsUpToItsEnd` table breaks its string expression in the middle. The other files have the same kind of drift: over-long or oddly wrapped declarations, a wrapped `LookupClass` call, and a `CallScriptProcMethod` declaration split over two lines when it fits on one.

The cause is that the code does not match the formatter's output. I choose to apply the formatter's own output rather than adjust the lines by eye. Hand-tuning would likely disagree with the tool again on the next run. So I accept its choices even where they look a little odd. One example is trailing comments aligned with a single space. Another is a table row whose description string stays on its own line while the expression and numbers move to the next line.

The main risk is a semantic slip during the rewrap. In the table row, the concatenation `position("f", 0, 0, 1, 1) + position("f", 77, 0, 1, 1) + names(1, {"G"})` must stay one initializer, followed by the same five numbers, 0, 1, 0, 0, 0. The `add` default argument `withPositions = true` must survive the line break. In the header, the default `result = {}` on `CallScriptProcMethod` must stay in place. No identifiers, literals or argument orders change anywhere.

No new test is needed. The existing debugger, member-routine and runtime tests should build and pass exactly as before, which shows the reformat is behaviour-neutral. Running the formatter in check mode afterward should report nothing for these files. The rest of the tree probably needs the same pass, which is why the other files move with this one.